Two test files each carry their own private copy of the same pair of helpers. One changes a single field of the currently bound depth/stencil state and plays it back as a record. The other does the same for the polygon state. The copies differ only in which test input struct they take. If the way these state objects are recorded changes, both copies must be updated by hand and can drift apart. I want one shared way to express "the bound state object, with one field changed, as its record". It should sit beside the existing record helpers, so every test builds these inputs the same way.

Today this test file defines `depth_stencil` and `polygon`, both taking a `FixedIn&`. Each copies the object currently held in `i.s` (`depth_stencil` or `polygon`) and passes the copy to a captureless change function. It then hands the result to `apply_object` with `NVN_OP_DEPTH_STENCIL_STATE` or `NVN_OP_POLYGON_STATE`. The dynamic-state test has the same two functions with the same bodies, written against `ValuesIn`. The only thing either body uses from its struct is the `s` member, the `ShadowRenderState`. So the input type is incidental, and the duplication exists only because each test wrote its helper against its own struct.

The shared test header already has `apply_record`, `apply_object` and `apply_targets`. All of them take a `ShadowRenderState*` and build a record for it. Helpers that take the shadow state pointer directly fit that pattern. They also need nothing from either test's input struct, so I plan to move them there as inline functions next to `apply_object`. Inline keeps them from clashing when the header is included in more than one test source. I'll name them `apply_depth_stencil` and `apply_polygon` to match the other `apply_` helpers.

I could instead template the helper on the input type, or give each input struct a common base. Both keep the coupling to the test structs that caused the copies in the first place, and they add machinery for what is really one pointer argument. Callers already write `&i.s` for `apply_record` and `apply_stencil`, so writing `&i.s` here makes the case tables read uniformly.

The semantics have to stay exactly the same. The copy is taken from the state as currently bound, not from the defaults. That matters for the toggling cases in this file, such as `depth_test ^= 1` and `front_face ^= 1`, which flip relative to whatever `i.s` holds at that moment. The change function stays a plain function pointer, so the lambdas in the case tables must stay captureless; they already are. The result still goes through `apply_object`, and so through `apply_record` and the real apply path, not by writing the field directly. This keeps the cases exercising how the state code handles a whole depth/stencil or polygon record, including renewing the stamp.

Beyond the header, both test files drop their local helpers and switch every depth-test, depth-write, depth-func, stencil, cull, front-face and offset-enable case to the shared calls. The offset factor, units and clamp cases keep using `apply_record` with `NVN_OP_POLYGON_OFFSET` as before. The stencil reference and mask cases in the other file keep `apply_stencil`. I should check whether any other test defines its own helper with the same shape and could switch over too.

No new behaviour needs a test. The existing tables, `KeptFixedStateFollowsEachValue` here and `KeptValuesFollowEachInput` in the dynamic-state test, are what must still hold. Each depth/stencil or polygon case changes exactly one field of a bound object, and the kept result must follow that change. If those pass unchanged after the switch, the shared helper produces the same records the local copies did.